When a value is edited in a word device view, the view that made the edit seems to draw the change twice: once for its own edit and again when its own change signal comes back to it. Other views of the same device should still see the change. Each affected view should redraw the new values exactly once, and a test should be able to check that.

Right now FrmWordDevice's sink hands renew calls to ctx_.renew(device, code) with no idea of who asked. So the editing view probably redraws its values and then redraws them again for the echo of its own signal. The bit view's memorySink makes the same call and needs the same fix. I want to pass this as the source into ctx_.renew. A subscriber can then compare the notice's source with itself and skip a signal it sent. The existing skip-flag test shows there is already a swallow-one-signal mechanism. I need to check that it still holds once the source travels with the notice.

To make the count observable, I'm adding a valueRedraws_ counter. It goes up in subDspWordDevice and is exposed read-only. The test should cover a typed cell and Word Data over a range. For each it should pin down exactly one published change set naming the written words, with device "D" and the editing view as source. The editing view should draw once, and so should a second view on the special registers that the "D" signal also reaches.